The inspect and validate views each carry their own copies of the three analysis totals: parameter bytes, peak activation bytes and estimated ops. Every producer then copies those fields one by one out of the model walk result. Adding a new total, or keeping the two views in step, means editing several places by hand. I want the views to hold the walk's totals as one unit. The printed output must stay exactly as it is.

Today `InspectView` and `ValidateView` each declare `param_bytes`, `peak_activation_bytes` and `total_ops` as separate `std::uint64_t` fields defaulting to zero. `inspect_view` and `validate_view` copy those three values out of the `walk_model` result field by field. On the command side, `cmd_validate` and `cmd_tensor_inspect` unpack them again into a three-argument `print_totals(param_bytes, peak_bytes, ops)`. All three arguments share a type and carry no names, so they could be swapped at a call site without the compiler noticing. The walk already returns a totals object, so the extra fields are just repeated plumbing.

I'll give both views a single `AnalysisTotals totals` member, assign `*totals` directly after the error check, and have `print_totals` take a `const AnalysisTotals&` and read the named fields. Dropping the separate fields in favor of a member is simpler than keeping both, which would bring back the drift problem. Before relying on the walk result, I still need to check that it is `AnalysisTotals` and that its members are zero-initialized, so a default-constructed view behaves as before. Any other code that reads `view->param_bytes` and the like will fail to compile and must be updated. Tests should pin the exact "Parameter memory", "Peak activation memory" and "Estimated ops" lines for both validate and inspect against known models.